When rows are appended to or dropped from a DB grid, or its model is reset, the view moves its current cell on its own in the middle of the change, and the grid passes that move back to the table. The table's current record can then be moved partway through a model change. The grid should follow the table only once the change is complete, and the grid tests should check that the model stays consistent throughout.

TDBGridNormal::currentChanged reacts to every change of the view's current index and pushes it into the table, unless m_syncing is set. syncFromTable runs from the table's currentChanged signal and from the model's modelReset, rowsInserted and rowsRemoved signals. Between the "about to" and "done" signals the view adjusts its current index itself. That reaches currentChanged while the model is half-changed, and it moves the table. The fix is to record that a change is under way. I connect to rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset before setModel, so my slots run ahead of the view's. I clear the mark in the "done" handlers just before syncFromTable. Both currentChanged and syncFromTable bail out while it is set.

Reusing m_syncing would tangle the two meanings, so I add a separate flag in the header. The tests for appending rows and for dropping them get a QAbstractItemModelTester in QtTest mode on the grid's model. That way any inconsistency between the signals and the model fails the test, beyond the existing checks on where the editor and focus end up.